Some tools decrypt an encrypted iPhone backup but leave a few stored files encrypted as the device wrote them. We read such a backup without a password, treating it as plain, so extracting one of those files copies its encrypted bytes and reports success. The user ends up with an unreadable file and no warning. When a stored file in a backup another tool decrypted is evidently still encrypted, extraction should still copy its bytes as they stand. It should not count as a success: it should report that the stored copy is still encrypted, naming the file, the destination and the record's size.

When Manifest.plist says the backup is encrypted but the manifest beside it is already plain, readEncryptionThrow logs that the backup was decrypted by another tool. It clears IsEncrypted and drops the keybag and manifest key blob. After that nothing remembers that this backup started out encrypted. In copyFile the as-stored branch just streams the input to the output with progress, so a file the other tool left encrypted goes through as a plain success. I need a member that records this case. It has to be reset together with the other encryption state at the start of readEncryptionThrow and set only where we fall back to reading without a password.

The hard part is telling a leftover encrypted file from a plain one. The record's size can be stale for a plain file, so a size mismatch alone would raise false alarms. I will require every mark of the device's encryption together. The file's length is whole 16-byte blocks. It is longer than the record's size, but by no more than 16 bytes of padding. Its first 512 bytes do not begin as a recognised file according to StoredFile::beginsAsAFile. The record carries a key. For the key I check the item's encryptionKey first. For a Manifest.db backup, unless the archive is unread, I look up the key blob with lookUpKeyBlobThrow. An exception there mentions our temporary plain copy, so I rewrite that path to the backup's real Manifest.db before failing. If the first seek fails I skip the check. If the rewind after the header read fails, that is a read error on the source and should fail with its message.

This check runs only on the as-stored path, before the copy, and its text goes into the same notAsWritten value decryptCopyThrow fills. That way the existing handling, which probably throws NotAsWritten after writing whatever was produced, covers this case too, and the bytes still land at the destination. The message names the stored copy, its length, the destination and the record's size. The NotAsWritten comment in the header also needs to mention this case, and the two new private helpers need declarations there.

The test should build a Manifest.db backup with a generator option that marks the backup as decrypted by another tool and leaves one file still encrypted. It should cover both an SMS database and a JPEG, and check that the manifest reads as not encrypted. copyFile should throw NotAsWritten whose text contains the stored file's name, "is still encrypted" and "its record gives N bytes". The output should match the stored copy byte for byte.